The schedule windows now take prepayments through the «Досрочно…» form, and the batch command accepts --prepay, but the window's scripted run cannot give them. With --click, --hover, --popup and --screenshot I can open a schedule and photograph it, yet I cannot get a picture of a schedule rebuilt with prepayments, nor of its savings line. I want the window's command line to take --prepay with the same syntax as the batch command and the same checks as the form. A bad value should be refused with a clear message, and the run should then end with an error.

Today the window's option table pairs each OptionHelp with a take function that returns void. All four options (--settings, --click, --hover, --popup) plus --screenshot just store the string, so ParseWindowOptions only rejects unknown options and empty values. RunScript presses the clicks in order, then does the hovers and the popup, then takes the screenshot. Nothing in that run touches a ScheduleWindow's prepayments, although the window already exposes setPrepayments and prepaymentLimits.

A --prepay value can be malformed, and I want that caught while the arguments are parsed, as the batch command does, not discovered halfway through the script. For that, take has to be able to refuse. I'm changing its signature to return a QString that holds the reason, empty when the value is accepted. ParseWindowOptions sets error from it and returns false if it is not empty. The other entries return an empty QString. I considered a separate validation pass or a special case outside the table, but either one would split the single table that drives both parsing and help, and a return value keeps each option's rule inside its own entry. The parsing goes through ReadPrepaymentOption with default PrepaymentLimits{}, just as the batch Parse does, and the message uses the same «--prepay: «value»: reason» shape so the two commands read alike. The help placeholder and wording follow the batch help, with a note that the option can be repeated.

At parse time, though, no loan is known, so the month and amount cannot be checked yet. The real check must wait until the clicks have opened the schedule windows. I'm adding GivePrepayments, called between the clicks and the hovers. It processes events first so the clicked windows exist. Then it walks the top-level widgets, keeps only the visible ScheduleWindow instances, and checks every prepayment with PrepaymentLimitProblem against that window's prepaymentLimits(). That is the same check the form makes. The first problem goes to qWarning with the "orvel: --prepay:" prefix and the run returns 1. Otherwise the window gets setPrepayments with the whole list, which rebuilds the schedule and shows the savings line.

Edge cases. If the clicks opened no schedule window, the prepayments are silently ignored and the run continues. That is probably acceptable, but it deserves a look. Hidden ScheduleWindows are skipped on purpose, so stale closed windows don't fail the run. With more than one open schedule, each is checked against its own loan. A failure can leave an earlier window already rebuilt, but since the run exits with 1 there is no picture to mislead. Prepayments are applied before the hovers, so a hover tooltip reflects the rebuilt grid. When no --prepay is given, GivePrepayments is not called at all, so existing scripts behave exactly as before.

Other things to check: WindowOptions needs a prepayments vector, and this file needs the PrepaymentInput and ScheduleWindow headers. Wherever else ParseWindowOptions's error is printed, its wording should still read well now that it can carry a prepay reason.

Tests should pin down several things. A malformed --prepay fails parsing with the «--prepay: «value»: …» message. A well-formed one whose month lies past the loan's term makes the script return 1 with the warning. A valid one changes the screenshot's schedule and shows the savings line. Repeated --prepay options all arrive, in order. And existing options still parse unchanged.